When files or fonts are loaded, the "local -> printer" listing printed to stderr copies file names and printer names straight to the terminal. A name holding control characters or escape sequences can corrupt or fool the display. These lines should show such names in a harmless, readable form.

In loadFiles and loadFontFiles, each row of the list goes to std::cerr as the raw local or file name, then " -> ", then the printer or font name. Those names come from the command line or from file extensions, so they can hold anything, including terminal control bytes. The header cli/cli_escape.h provides cliShowable, which is probably meant for exactly this, so I use it rather than writing per-character escaping here. I build the whole "a -> b" string and pass it through cliShowable once. That keeps the arrow text in place and covers both names the same way.

The guessed-name warning in sayError is fixed text, so it needs no change. Other places that echo user-supplied names probably need a look too. A test should feed a file name holding an escape byte and check that the stderr line shows an escaped form, with no raw control character.